Two platform test files each define their own copies of the helpers `readAll` and `writeFile`. The copies differ only in the placeholder they return for a missing file ("<manca>" in one, "<missing>" in the other). One shared definition is wanted, so that new tests in the larger new-file work reuse it and the copies cannot drift further apart.

Right now this test file has its own `readAll` in an anonymous namespace. It returns the file's bytes, or the text "<manca>" when the file cannot be opened. It also has its own `writeFile`, which ASSERTs that the open for writing succeeds. The file-writer test next to it holds the same two functions, and its placeholder is "<missing>". The new-file rework changes a test in the file-writer test. I would rather not copy these helpers a third time, so I am moving them into a shared test header, TestFiles.h, under a `platformtest` namespace.

In this file I include that header and bring in the two names with using-declarations. That way the call sites stay exactly as they are. The placeholder text for a missing file becomes a single value. I still need to check that no expectation in either file compares against "<manca>" or "<missing>" literally. `writeFile` keeps ASSERT_TRUE, so it has to stay a void function for gtest. The `appear` helper and the rest of the anonymous namespace stay here.